Translatable strings in the cleanup review rows currently sit under their own per-widget translation context, "CleanupFileRow". Other screens do the same ("OrphanList", "AppFiles", "Duplicates"). Translators therefore see the same phrase, such as "Reveal in Finder", scattered across many small contexts, and every presenter carries its own near-identical translate helper. The review rows' labels, tooltips and context-menu entries should be grouped under a single "Review" area, matching how the uninstaller and duplicates screens are being organised. What users see must not change: the same text, the same substitutions and the same menu behaviour.

Right now the presenter has an anonymous-namespace helper, rowText, that calls QCoreApplication::translate with the "CleanupFileRow" context. Each call site also wraps its literal in QT_TRANSLATE_NOOP("CleanupFileRow", …) so the extractor picks it up. That covers the select and reveal accessibility labels, the "Review" badge and its tooltip, the reveal tooltip, and the three context-menu entries. The pattern works, but the context describes a widget, not a product area. It is also duplicated almost word for word in the orphan list, app files and duplicates presenters.

I'm moving to the area-scoped lookup that the sibling presenters are switching to, areaText, which probably comes from viewmodel/UserText.h (already included here), with the area "Review". I could keep a local helper and just rename its context, but that keeps the per-file boilerplate and the doubled context literal in every QT_TRANSLATE_NOOP. It is simpler to have one shared entry point that takes the area and the source text directly. With that, rowText, the anonymous namespace and the QCoreApplication include can all go. None of these strings is plural, so I don't need the count argument that the orphan summary uses.

Two things still need a look outside this file. Without the NOOP markers, the string-extraction setup has to recognise areaText calls, or these strings drop out of the catalogues. Any existing translations filed under "CleanupFileRow" also have to move to the "Review" context. If they don't, those labels quietly fall back to English.

The behaviour that must stay fixed is what a test should pin down. selectLabel substitutes the row name. revealLabel is set only when the item is not a managed action, meaning its path is empty or starts with kSimulatorRuntimePathPrefix. cleanupRowMenu returns nothing for managed items and otherwise returns reveal, copy path and exclude, in that order. The exclude entry is enabled exactly when not busy, and its final flag is true. Comparing the untranslated strings for the badge, tooltips and menu titles would catch any typo introduced while moving the literals.